The test helper that makes SQLite's own file calls fail can only fail reads now and then, every so many reads of a file. It cannot model a sector that can never be read, which fails every read that touches it. It cannot say how many reads SQLite made. It also says nothing about the library's own file layer, which now replaces some system calls when it is registered.

Tests need to fail every read that covers one offset of a chosen file and to count reads. The helper must also wrap the library's layer and not be replaced by it, so that damage checks can be tested against errors that always recur at the same place.

Today SqliteFileFaults swaps SQLite's open, read, pread and pread64 for fakes through xSetSystemCall on the "unix" layer. Each read fake asks readFault(fd) whether to fail, and only the fd goes in. The only read faults armed that way are the periodic ones: every everyPeriod-th read of a file whose path ends in everySuffix fails with everyError. That covers a flaky disk whose failures land at shifting places. It cannot express a bad sector, where the same bytes fail on every read, and the coming tests want to tell those two apart. They want to know whether looks made over several minutes met I/O errors at different places or always at the same one.

So I am adding failReadsAt(suffix, offset, err). From then on, any read of a matching file fails with err if the read covers the byte at offset. An empty suffix matches every file, as it already does for the periodic fault through endsWith. An offset of -1 turns the fault off, and -1 is also the default, so nothing fires unless a test arms it. To decide whether a read covers the byte, readFault needs the read's position and length. It therefore becomes readFault(fd, offset, count). The test is offset <= atOffset and atOffset - offset < count, which is exactly a half-open range check done in int64_t so it cannot overflow. pread and pread64 pass their explicit offset. Plain read has none, so I take the descriptor's current position with lseek(fd, 0, SEEK_CUR). That call does not move the position, so the real read that may follow still starts at the same place. A zero-length read never covers the byte, which is right. The offset check comes before the periodic one, and both add to met, so faultsMet keeps counting every fault of either kind.

I am also adding readsMade. It counts every read that reaches readFault, failed or not. A test can then say that SQLite really did go back to the file, for example that a later look read again instead of answering from the page cache. The count is taken under the same mutex as the faults, so reads from any thread are safe to count. It should start from zero when the faults are made; I still need to check that the constructor resets the faults struct.

The part that takes more care is the library's new file layer in platform/sqlite_file_layer.h. From the surrounding comments, that layer replaces some of the same system calls once for the process when it is registered. If the faults were installed first and the layer registered afterwards, the layer would save the fakes as the "real" calls, or overwrite them. When the faults went away they would put back calls that bypass the layer. Installing after the layer avoids this: the fakes wrap the layer's calls, and on destruction the calls put back are the layer's own. So the constructor now expects sqliteFileLayer() to be non-null before it looks up "unix". Calling it also registers the layer if nothing else has. I need to confirm that sqliteFileLayer() does register on first use.

The class comment has to say this ordering, next to the existing rule of one instance at a time, made and destroyed while no other thread uses SQLite. The header gains <cstdint> for int64_t and the include of the layer's header.

The tests that use this should pin down a few things. A fault armed at a page offset fails every read covering that page and no other read. Reads before it still succeed. Setting the offset to -1 restores normal reads. readsMade grows across looks, even when those reads fail. The cache-file tests can then check that damage is confirmed only by a look that meets no I/O error, and that a sector that can never be read is not mistaken for a disk that fails now and then.